The stage is moving to redrawing only when something changes. As things stand, the debug overlay's counts could change while the overlay is on screen without anything asking for a redraw, so it would keep showing stale numbers. A change in any count should bring a fresh draw.

Right now draw_debug_overlay builds the four lines from debug_overlay_lines into a local array, draws them, and throws them away. Nothing keeps a record of what is on screen. Elsewhere the redraw is becoming change-driven: objects mark the regions they move through, and expose events cover uncovered windows. The overlay's counts, though, can change without any object moving. So I keep the last drawn lines in a file-level static array and add debug_overlay_outdated. It returns true only when debug_overlay is on and the current lines differ from those stored.

I compare the strings, not the individual counters, because the lines are exactly what shows on screen. That keeps the check in step with the text whatever it comes to hold. When the overlay is off, the check is false, so it never forces a redraw. The caller probably needs to poll this once per tick and request a full redraw when it is true, since the overlay spans several lines. That call site still needs a look. A test should turn the overlay on, draw, change a count, and expect the check to be true. After drawing again it should be false, and it should stay false while the overlay is off.